TIFF palette pictures whose indices are 16 bits cannot be opened today. The general image library handles palettes of fewer bits, but 16-bit indices fall outside what our own reader accepts and outside what is recognised as beyond that library. Such files should open in the colours of their map, each 16-bit map value scaled over 257. The colour map should also be checked as carefully as the strips and tiles are, so a damaged or overlapping map is reported clearly instead of producing wrong colours.

Today the header describes a reader limited to grey and RGB samples. TiffLayoutBeyondLibrary names signed samples, floating-point samples, odd sizes and undecodable compression as beyond the library. Palettes appear nowhere in that list, so a file of 16-bit indices is probably handed to the general library, which does not handle them. TiffDamage already checks that a palette picture's map holds three values for every index. It does not check where the map lies in the file, or whether the map overlaps the header, the directory or the strips and tiles.

My plan is to let the float reader take a one-sample palette picture of 16-bit indices. I will look each index up in libtiff's red, green and blue maps, held as a new map field in Layout, and divide each value by 257, the same scale 16-bit samples already use. Palettes of fewer bits stay with the general library, which reads them correctly. TiffLayoutBeyondLibrary should then report palette indices of more than 8 bits, so the dispatcher routes them here. I am deliberately not widening our reader to every palette depth. That would duplicate working code for no gain.

To check the map itself I need its raw directory entry. Its value field read as a place, which ReadRawDirectory does not keep today, gives where the map lies, and that range can go into the same overlap check as the strips and tiles. Reading entry values now has to accept any integer type, because libtiff accepts any integer type where a tag wants a short or a long. OldUnmarkedFloatFile must still require SHORT or LONG so that it does not start matching files it should not. Two more faults become possible: a map that reaches past the end of the file is missing data, and a map inside the header or the directory is invalid. The map is proven only if the values in the file are the same ones libtiff holds, so no stored copy can disagree with what we read.

Tests should cover several things. A hand-built 16-bit palette file should read pixel by pixel to its map values over 257. A map overlapping a strip by one byte should be flagged, and a map cut off at the end of the file should be reported as missing data. The overlap search should give the same answer whatever order the ranges are listed in. The test file builder needs a way to write an entry's place without its values, and an option to write unsorted entries, so these layouts can be made.